When a batch of files goes to the extract helper, the caller gets nothing until the whole batch has finished. Callers should be able to handle each file's answer or rejection as soon as it arrives, while the helper keeps working on the next file. That way a long batch does not hold up the results that are already in.

Today `ExtractHelper::ask` fills a vector of `HelperReply`, one per file in request order, and returns it only after the last file. A file can end up Answered, Rejected, or NotAsked after a cancel. A caller that wants to store or index results sees none of them until the whole batch is through. I add an optional callback parameter, defaulted to empty, so existing callers keep compiling and keep the returned vector. I call the callback at the two places where a reply is settled. One is after `Status::Answered` is set on `ReadResult::Done`. The other is after `Status::Rejected` is set, before the batch breaks off to a new helper. A single hook at the end would not help, because the point is to act early. I pass the reply by non-const reference, so the caller can probably take its data out without a copy.

The edge cases: NotAsked files never reach the callback. Timeouts and crashes that get retried do not fire it either, since the reply is reset first. Each index should fire at most once. The callback runs on the thread that calls `ask`. I add `<functional>` for `std::function`. A test should check that the callback gets the right indices in order, that it skips NotAsked files after a cancel, and that its calls agree with the returned vector. I still need to look at which callers should switch over.